The sources no longer match the project's own formatting rules. Some statements are wrapped by hand even though they fit on one line. Examples are the sort comparators in the Dataset sorting code, the Table constructor signature, and the row re-read query in Table::append. Elsewhere, lines run past the column limit or include blocks are out of order. This makes every later change noisy, because touching a file drags in unrelated reflows. It also keeps any automated format check from passing. I want the tree brought back to the configured style with no change in behaviour.

In this file the code is correct, but its layout does not match what the formatter produces. The stable_sort comparator in sortByKeys, the std::sort comparator over sortKeys in sortTexts, the Table constructor parameter list, and the Statement that re-reads the inserted row by rowid are each split across lines. All of them except the stable_sort call fit within the limit when joined. Other parts of the tree have the opposite problem: lines over the limit, such as long Statement arguments, test helper calls and brace initialisers in the print settings, plus includes not in sorted order. The likely cause is edits made without running the formatter, so different files drifted in different directions.

I will run the project's configured formatter across all sources and not hand-tune individual spots. Hand edits would just reintroduce drift, and the formatter decides both the joins and the splits consistently. It is also why this file only gets lines joined while others get them split. Nothing semantic should move. The lambdas keep the same captures, bodies and comparison. The constructor keeps its parameters and initialisers. The SQL strings and bound key are untouched. One thing to check afterwards is the test file where adjacent string literals inside QByteArray::fromHex calls get broken one fragment per line. Concatenation is unchanged, so the bytes are identical, but the result reads oddly. I will accept it rather than fight the tool.

For verification, the whole project should build and the existing test suite should pass unmodified. The key check is that the formatter, run in dry-run or check mode afterwards, reports nothing. Include reordering is probably harmless, but a clean build confirms no header depended on its old order.